On Linux the client decides the tunnel driver is missing whenever the signed-in user cannot open /dev/net/tun. In many containers that node is root's alone (mode 0600). A member of the service's group then sees the "driver could not be installed" failure and the client quits, even though the service, running as root, would open the device fine. The driver check should report the device as present when the node really is the tun device, whoever is asking.

Today `isDriverPresent` only tries to open `device_` read-write and treats any failure as "no driver". That ties the answer to the asking user's permissions. The service is the one that opens the device, as root, so a permission refusal (EACCES) for a group member says nothing about whether tun exists. Dropping the open entirely would be too lax: a missing path, a plain file or some other character device must still count as absent. So I stat the node first and require a character device with the tun numbers: the misc major 10 and minor 200. The node's numbers are read through major() and minor() from `sys/sysmacros.h`. I then still try the open, and call it absent only when it fails with ENODEV or ENXIO. Those errors mean nothing in the kernel backs the node and tun cannot be loaded. Any other error, EACCES above all, leaves it present. I read errno before the FileDescriptor wrapper is built, so its handling cannot overwrite the value.

Tests should pin this down with nodes made by mknod, checked by a probe run as a non-root group member. A tun node that is 0600 or 0660 should count as present. A character device with null's numbers, a plain file and a missing path should not. The machine's own /dev/net/tun should count as present both for the member and for root. An end-to-end journey should show that a member connects instead of quitting where the node is 0600.